When the next level's map fails to load, the game quietly ends back at the title, as if the campaign were won. That is correct when the map file is missing, but a damaged, unreadable or wrong-type map should be reported on stderr with the reason, so players and map authors know what went wrong.

Today handle_level_completion increments level_number, resets the world and calls load_current_level. Any zero result sets quit_request, on the assumption that a missing map means the game is won. load_map now records why it refused a file: map_load_problem gives a short phrase, and map_load_missing tells whether the file was simply absent. That is enough to separate the designed end from a real fault.

I will add a small helper, report_unreadable_map. It prints the map path, the problem and what happens next, but only when the map was not missing, so a finished campaign stays silent. I am using a helper instead of printing inline because play_game needs the same message with a different tail ("no game to play"). The declaration goes beside load_current_level in the header. On completion the behaviour stays the same (back to the title); only the message is new. The tests in the map loader's file cover map_load_problem and map_load_missing. The stderr output of this helper probably has no test of its own yet.